Opening a saved draft and saving it again can quietly damage it. Drafts stored in an older charset, such as Windows-1252 text or a body declared as KOI8-R, show replacement characters instead of letters in the composer. Saving then writes those garbled characters back over the original bytes, even in fields the user never touched, and a declared charset is lost. A draft should display the way the message list shows stored text. Fields the user leaves alone should keep their exact stored bytes through a save, and edited fields should be written as typed. A draft that is sent should go out as the UTF-8 text it showed.

Today ComposedFromRecord turns every stored field into text with QString::fromUtf8: To, CC, Bcc, SendAccount, Subject and each body line. Anything that is not valid UTF-8 becomes replacement characters. Saving builds the record again from the widgets, so the stored bytes are replaced by UTF-8 encodings of those replacement characters. That happens even when the user only opened the draft and pressed Save. The body ignores any Content-Type charset in the stored header lines, so a KOI8-R body is misread as well.

The fix has two parts. For display, the fields should go through the same decoding the message list uses. Probably that is DisplayText, which reads UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise; the properties dialog is being brought in line with it too. The body should go through DisplayBody with DeclaredCharset(record.headerLines), then be split on LF. Decoding alone is not enough, though. Some byte sequences have no faithful reading, such as undefined Windows-1252 positions or broken UTF-8, and writing the decoded text back as UTF-8 still changes the file. So when the draft loads, I record the stored record together with the field texts as they were first shown. When saving, any field whose current text equals its shown text gets its original bytes back. I considered encoding unedited fields back into the charset they were read in. That fails for bytes that cannot round-trip, so copying the bytes is the only way to be sure.

I compare the whole field text rather than tracking edit signals. Typing something and then undoing it counts as unedited, which is what the user would expect. The body is compared as one plain-text block. When the body is kept, its declared charset must survive as well, or a reopened draft would misread it. So I append a Content-Type text/plain line naming that charset to the saved header lines, and only when one was declared.

Sending is different. The sender declares what it writes as UTF-8, so kept legacy bytes would be mislabelled. StoredRecord therefore takes a forSending flag. The byte-keeping step applies only to a plain save, and a queued message carries the UTF-8 encoding of the displayed text. LoadFromFile has to capture the opened state after the widgets are filled, so that FieldTexts reflects exactly what the user saw.

Some edge cases need care. Bytes that no charset reads cleanly have no reliable display, so the test should not pin the shown subject for them, only the bytes on disk. A body line far wider than the editor must not appear edited because of soft wrapping; toPlainText does not include wrap breaks, and a test should confirm that. An edit to one field must not disturb the others: changing only the subject keeps the legacy body and the declared KOI8-R charset, and changing only the body keeps the legacy subject. The CC field holds invalid UTF-8 and must come back byte for byte.

The tests should show a draft from a fixture folder, check how To and Subject display, optionally edit the subject or body, save, and compare every stored field with the expected bytes. Unedited fields should match the originals, and edited ones should be in UTF-8. After saving an unedited body, reopening in a fresh window should show the same body text. A separate case should send a Windows-1252 draft and check that the Unsent copy holds UTF-8 for both subject and body.